When a drawing is saved, its key/value pairs are aligned with what was loaded so that only the pairs that actually changed get rewritten. Pairs that are not exactly equal are matched purely by position within each gap. So when one pair is removed and another pair's value changes, the removed pair can end up matched with the changed one, and both key and value get rewritten. The save should instead recognise a pair whose key is unchanged and rewrite only its value.

Today `alignPairs` trims a common head and builds a longest-common-subsequence table, `lengths`, over the middles. Only exactly equal pairs count as matches there. During the walk, each run of non-matching pairs between two anchors is handed to `inOrder`, and a final call covers the tail. That call pairs the gap's entries by position. It knows nothing about keys, so in a gap holding a removed pair followed by a pair whose value changed, the removed pair is probably matched with the changed one. The save then rewrites a key and a value that should have stayed and drops the pair that only needed a new value.

I want to replace the plain LCS with a weighted alignment. An equal pair scores 3, a pair with the same key scores 2, and any other pair kept in place scores 1. Each cell takes the best of the diagonal (weight plus the rest) or skipping a row or a column. The backtrack follows whichever choice reproduces the cell's score and records the pair in `result` whenever it takes the diagonal. Because every diagonal now scores at least 1, there are no gaps left to fill, so the gap bookkeeping and the `inOrder` calls in the walk go away. Pairs that are never matched keep whatever `result` was initialised with, which I still need to confirm means "removed". The early return that calls `inOrder` when one middle is empty stays as it is. I prefer weights to bolting a key-match pass onto the gaps, because a single table balances the three kinds of match globally.

A test should pin down the "removed and changed" case: the pair whose key is kept gets only its value rewritten. The existing cases that check only changed pairs are rewritten should keep passing.